The gallery item source does not follow the project's agreed formatting. Short one-statement functions such as `PublishName` and `CGalleryItem::AddPicture` are spread over four lines. In `WriteHtml`, the long `CString::Formatted` calls that build the view div, the scrolling strip and each thumbnail cell run far past the usual width, and their argument lists are aligned inconsistently. Files touched in the same sweep show the same drift. I want this file brought in line with the shared format so reviews show only real changes. The generated HTML must stay byte-for-byte the same.

Right now the file mixes styles. `PublishName` in the anonymous namespace only forwards to `object.GetPublishedName()`, and `AddPicture` only calls `m_pictures.emplace_back(picture)`, yet each one takes a full brace block. In `CGalleryItem::WriteHtml`, the three large `Append(CString::Formatted(...))` calls put the format string right after the opening parenthesis. Its format-string continuation lines are then lined up under that parenthesis, which pushes them well to the right. The cell call also breaks its arguments at odd points: `m_nThumbBorder` trails the previous line and is cut off from the border colour it pairs with.

There is no bug here. The likely cause is that this code was written by hand before the shared formatter settings were applied, or outside them. The other files in the same sweep show the formatter's habits clearly. Short bodies collapse onto one line, `}` and `else` join, long calls break between arguments and line them up under the opening parenthesis, and chained ternaries align on their colons. So I let the formatter reflow this file rather than adjusting it by hand. A hand edit would just drift again the next time someone runs the tool.

The only real risk is the string literals. The formatter moves adjacent literals onto new lines but does not split or merge their contents. Adjacent literals concatenate at compile time, so the format strings stay identical. That includes the doubled `%%` in `width:100%%` and the two spaces in `center center;  text-align`. Some literal lines stay wider than the rest because a literal cannot be broken, and I accept that rather than splitting strings by hand. The arguments must keep their order: `ViewHeight()`, `large`, `id` for the view; `strip` for the strip; and for each cell, `src`, the thumbnail width and height, `m_nThumbPadding`, the back colour, `m_nThumbBorder`, the border colour, `jsId`, `swap`. The reflow only moves line breaks, so that order holds. The `rowOpen` logic and the closing tags do not change.

Other files get the same pass. These include the menu item source, the gallery tests, and `CItem::GetStyle`. In the test, the long `expected` string is rebuilt from the same pieces with `+` in the same order, so its value does not change either. I should check that no file in the sweep picks up a semantic edit by accident, such as a moved comment that ends up inside a literal or a changed operator.

Testing adds nothing new, because behaviour is meant to stay the same. The existing `HtmlOfViewAndStrip` test compares the whole body string exactly, so it pins down both the format strings and the argument order. `HtmlEscapesNamesAndNeedsNoPicture` covers the empty gallery, checking for a zero-height view and a table with no `<tr`. Both must pass unchanged, along with the thumbnail size cases. Running the formatter a second time should also produce no changes.